When the program is pointed at an exam database file that exists but is empty, it opens it without any complaint. SQLite treats an empty file as a fresh database with no tables, so the user only hits a confusing missing-table failure later. The program should refuse such a file at once and say plainly that it is empty and not an exam database.

In the SqliteConnection constructor I currently check only that the path is a regular file before calling sqlite3_open_v2 with SQLITE_OPEN_READWRITE. An empty file passes that check. SQLite accepts a zero-byte file as a valid new database with no tables, so the open succeeds and the real cause only surfaces later, probably as an error about some missing table. The fix is to check the size right after the regular-file check and throw an Error through Utf8ToGbk that names the path and says the file is empty. The database check code elsewhere now also reports an empty file, as not sound rather than by throwing.

I only throw when file_size returns 0 and no error code is set. If file_size fails it also returns a failure value, and I don't want that misread as "empty"; in that case SQLite's own open error still applies. A file that fails to open still gets the existing path. A test should open a zero-byte file and expect this message, with nothing created or changed.